When a test run starts, the page first saves the test settings and reloads the per-node limits. Anything those steps log, such as a node threshold list whose length does not fit the panel or settings that failed to save, goes into the log right away. The run then empties the log as it begins, so those lines are lost exactly when the operator needs them. They should instead appear in the run's own log, once, after the run's clear and before its results. If the run cannot start at all, they should still be visible.

Today `StartRun` calls `SaveTestSettings` when settings changed and then `LoadNodeThresholds`, and both log straight into `m_log`, either through `Log` or through the `&m_log` sink handed to `::LoadNodeThresholds`. After that the runner starts. On its own thread it calls `OnRunClearLog`, which does `m_log.Clear()` and posts `ClearLogRequested`. So every line from the preparation sits before the clear, and the run's log starts empty. There is a second, smaller issue. `::LoadNodeThresholds` writes into the log while `NodeArraysMutex()` is held, which ties logging to that lock for no good reason.

My plan is to hold the lines during preparation and replay them after the clear. I'll add `m_startLines` and an `m_holdLines` flag to the class. `Log` will append to `m_startLines` while the flag is set. `StartRun` clears the vector, sets the flag around the save and the load, and then drops it. `OnRunClearLog` replays `m_startLines` into `m_log` right after `Clear()`. That is on the run's thread and in order with its other lines, so the held lines come before anything the run logs next. For `LoadNodeThresholds` I want logging out of the mutex scope. It will collect into a small local `LineList` sink while the lock is held, then send each line through `Log` once the lock is released. That way the hold flag applies to those lines too, and the lock is never held across a log call.

I considered clearing the log from the page before preparation and not having the run clear it at all. But the run's clear is deliberately ordered with the run's own lines on its thread, so I'd rather leave that alone. Edge cases: if `m_runner->StartRun` refuses, there is no clear coming. In that case I replay `m_startLines` into `m_log` directly, before "测试无法开始", so nothing is silently dropped. The vector is only rewritten at the next start. Reading it from the run thread in `OnRunClearLog` is probably fine, because the page does not touch it while the run is active. That still deserves a look. `LoadNodeThresholds` may also run outside a start, and there the flag is false and lines go straight to the log as before. The header needs `<utility>` and `<vector>`.

The test should cover both sources: an ini whose Min list does not fit a 3 x 2 panel, and a save blocked by turning the ini path into a directory. Each case starts a run and drives the clear, a "NG" line and done from a worker thread. It then checks that between the last clear and "NG" exactly one line carries the expected prefix. Moving the small-panel setup into a helper lets both the existing node-limit test and this one share it.